A built world's digest depends on whatever a previous game left in the unit, object and container tables, because free slots are not fully cleared. Building the same seed must give the same digest whether or not other worlds were built first.

Today the pinned-worlds test calls its own fresh_tables() before each build_test_world. That helper resets every unit, object and container record to its default, because, as its comment says, starting a game does not clear every field of a free slot and world_digest reads them all. The test is working around a fault in game setup. Any other caller that builds several worlds in a row, such as the dungeon sweep, can get digests that depend on the order of the builds.

The right fix is for world setup itself to leave every slot as a fresh program holds it, and then to drop fresh_tables so the test checks that guarantee instead of hiding its absence. I still need to confirm that the setup path resets all three tables, not just the fields it later writes. The sweep should fold each seed's digest into one pinned value per difficulty, so leftover state from an earlier seed shows up as a mismatch. The pinned-worlds expectations should stay exactly as they are.